Several GUI tests answer the file chooser in the same way. Each one finds the file dialog, fills its name field with a path and presses Return, and each writes that code again. The copies have started to drift: one of them skips the null checks. The modal script should offer a single way to answer a file chooser with a path, so these tests stay short and consistent.

ModalScript already gives Press for message boxes. File dialogs, though, are still handled by hand in the tests through Then. The import-dialog test and the batch-file test do it inline with lambdas. The corpus-properties test has its own local chooseFile helper, which converts the path with gui::Q. The second step in the batch-file test casts with qobject_cast and uses the result without ASSERT_NE, so a wrong dialog there would dereference null instead of failing cleanly. I'll add ChooseFile(const std::string&) beside Press, declared in the header and built on Then, the same way Press is. It casts to QFileDialog, asserts, finds the "fileNameEdit" QLineEdit child, asserts again, sets the text and sends Return.

In the support file I'll convert with QString::fromStdString rather than gui::Q, so the helper doesn't depend on the gui namespace. That needs new includes for QFileDialog and QLineEdit. The lambda captures the path by value, because it runs later, after the caller's string may be gone. After that, every call site becomes script.ChooseFile(path), and the local helper goes away. The existing tests are already the check: the import, corpus and batch tests should keep passing. The fail.sh step should now fail cleanly through the assertion if the modal shown isn't a file dialog.